Decoding an image spends time clearing pixel and alpha memory that the decoder immediately overwrites. This is wasted work on large pictures. Decoders that write every pixel should skip that clearing. The palette and row padding must still come out zero, and ordinary callers must still get cleared buffers.

Today CRaster::CreateAlpha fails if there is no dib and returns true if alpha already exists. It refuses planes over kMaxPixelBytes, mallocs the plane, and then fills it with 255. A decoder that writes every alpha value pays for that fill for nothing. I am adding a CreateForDecoder counterpart to Create that skips the calloc. Alongside it I split CreateAlpha into a CreateAlphaForDecoder that only allocates. CreateAlpha then calls it and fills with 255 only when the plane is fresh, which I check before the call. That way an existing alpha plane is never reset, matching the current early return. I keep the decoder versions protected behind a DecoderAccess friend so ordinary callers cannot get uninitialised memory.

Because the dib is no longer calloc'd, CreateBlock has to zero the palette and the stride padding itself. Decoders still need checking to confirm they really write every pixel. Any decoder that fails should drop the image. Tests should decode odd widths, such as a 63-pixel JPEG, and assert that the padding bytes are zero.